The benchmark helper that times an external program through the relay can send the program's standard output to a file, but it has no way to feed it standard input from a file. Any tool that reads its data from stdin, such as a decompressor in a pipeline, cannot be measured this way. I want the timing helper to optionally take an input file for the program's stdin. When none is given, the child should inherit stdin as it does today.

Today TimeProgram builds a relay command line of /proc/self/exe, "--relay", the peak-memory path, the output path, and then the program's argv. RelayMain checks for at least five arguments and "--relay" in argv[1]. It forks, reopens stdout onto argv[3] when that is non-empty, and execs argv[4] with the rest. There is no slot for stdin, so the child simply inherits the relay's stdin. I'll add a positional slot for the input path right after the output path, using the same convention: an empty string means no redirection. In the child, after the stdout freopen, I'll freopen argv[4] for reading onto stdin and _exit(127) if that fails, then exec argv[5]. The minimum argc becomes six.

I'm keeping positional arguments and not adding named flags, because the relay is only invoked by TimeProgram itself and the existing slot already follows this pattern. The new in_path parameter goes last with a default of empty, so current callers keep compiling and behave as before. Other call sites and any tests that build a relay command by hand still need a look. A test should cover three things: that a program reading stdin, like cat, sees the file's contents in the output file; that an empty in_path leaves stdin alone; and that a missing input file makes ok false.